Every error and warning in the config-key reader is currently put together by hand, right where it happens. That covers unopenable input files, invalid config data, too many entries for a list key, and a zero reservoir value that gets reset. Each call site builds its own string and decides on its own where the text goes. This means the wording is scattered and the console/print-file handling is duplicated. There is also no single place to see or check the messages the model writes. The wording and destinations of these messages must stay exactly as users see them today, but each one should come from one shared catalogue. The breakwater type codes should also be named instead of written as bare numbers.

Today the key reader writes its diagnostics inline. KeyLine::invalid concatenates "Invalid config data: " with up to 52 characters of the record and calls ERRGEN. KeyLine::too_many builds "<key>: more than <limit> entries in config file". The local helper open_input takes a string_view message and calls ERRGEN with it if the open fails. Each caller passes a literal such as "Cannot not open wave file". append_equilibrium builds the "cannot = 0; resetting to 0.00001" line and writes it twice, once with console and once with print. The same texts, and the same console-then-print pattern, also appear in the config driver and the wave reader. So the messages have no single home.

The project is moving to a catalogue of messages keyed by a Msg enum, with stop and report as the only ways out. I'll make this file use them. Each entry holds the console lines, the print lines and an optional stop text, with {0}-style placeholders. ReservoirZero is declared with `both`, so the one report call writes to console and then to print, as the two manual writes do now. InvalidConfigData, TooManyEntries and the CannotOpen* ids carry stop texts identical to the current literals, including the odd "Cannot not open" phrasing. I keep that phrasing because users and any comparisons against past output depend on it.

open_input needs a Model to hand to stop, so it gains the KeyLine as its first parameter and takes a Msg instead of a string. I could pass Model& directly, but every caller already has l, and the KEY lambdas use l.m everywhere, so taking the KeyLine keeps the calls short. Every caller has to be updated: INIFILE, REGFILE, BYPFILE, wave_station, water_level_file and tide_station. In invalid, the record is a substring view, so I wrap it in std::string before putting it into the argument list. The 52-character cap has to stay exactly where it is. too_many passes the key and std::to_string(limit) as {0} and {1}.

The includes also move. Model now lives under model/ and text_utils under core/, matching the other files in this change. In the KTMETDB key, the bare 0, 1 and 2 tests become ktmetdb::RUBBLE_MOUND, SUBMERGED and CREST_WIDTH. I need to confirm those constants hold exactly 0, 1 and 2 in that order. Otherwise the PDB reset to 1.0 and the D50DB reset to 0.0 would fire for the wrong breakwater types.

There are a few details to watch. Some catalogue entries carry a trailing boolean (`exact`), and it is false for CannotOpenBypassFile and TooManyEntries. I should look at what that flag means to the renderer, but the stop text itself is unchanged. The ReservoirZero key argument is a const char*, which must convert cleanly into the argument vector. Also, open_input only stops on OpenStatus::Failed, so a missing file still passes through as before.

Tests should pin down the exact output of each path. An unopenable shoreline, regional, wave, water-level, tide or bypass file should stop with its current "Cannot not open …" text. An over-long bad record should be truncated to 52 characters after "Invalid config data: ". Exceeding a list limit should give "<KEY>: more than N entries in config file". A zero equilibrium value should yield exactly one console line and one print line with the reset text, and the value stored should be 0.00001. KTMETDB 0, 1 and 2 should set PDB and D50DB as before.